rs485ctl offers no way to find out which direction modes of dwmid a given tty device supports without running the whole control cycle. Users setting up new hardware want a quick check that reports only those modes for a named DEVICE and then exits.

Today CommandLine::Parse registers flags such as --json and --trace on the CLI11 app. After parsing, it post-processes the settings, for example forcing settings_.count to 0 when an interval is given without an explicit count. main then builds a StdoutDiverter, a ReportWriter and a SignalWatch and runs cycles. There is no option that names a device for a one-off query. I add a --probe-direction option that stores its DEVICE argument in a new std::string probe_device in CtlSettings. When the string is non-empty after a successful parse, Parse returns Outcome::kRun right away, skipping the interval/count post-processing, which has no bearing on a probe.

main checks probe_device next and returns DirectionProbe::Run(device, stdout) before it constructs the diverter, the report writer or the signal watch. I do this instead of adding a probe branch inside CtlRunner because the probe is a separate task with its own output and exit code. The DirectionProbe module itself still has to be written. A parse error still returns kError first, so a bad probe command line is reported as before. Tests should check that "--probe-direction /dev/ttyX" yields kRun with probe_device set. They should also check that leaving the option out keeps the existing interval/count behaviour.